The transmitter simulator cannot yet stand in for a real unit when the output-side and calibration commands are tested. It has no notion of the current the output drives, so simulating a current or trimming the 4/20 mA points cannot be checked. In a service configuration it always shows the same reference at the input, even after a new calibration word is written. It also cannot go quiet on demand (for example via SIGUSR1), and it cannot hold injected faults back until some requests have passed. All of this is wanted so end-to-end tests can cover simulate, trim and state.

Today the device class keeps only the factory words m_cal9 and m_cal11 from RememberCalibration. In a service configuration, Update derives the raw reading from serviceOhm or serviceMilliVolt, scaled by the current word 9 or long 11 against those factory values. The input never changes, so the workflow of writing the nominal reference word, then a new calibration word, and then seeing the check value cannot be played through. TakeFault is static and cannot see how many requests have been handled, and nothing models the output stage at all.

I give the device an output current. The output code is word 64, or word 7 (capped at 65520) when simulation mode bit 0x10 of word 0 or the service bit 0x80 is set. That code is mapped through words 13 and 14 against the factory DAC points remembered alongside the other calibration words, with an optional error offset. If words 13 and 14 are equal, the 20.5 mA point falls back to the 3.8 mA point plus 21115, so the slope never divides by zero. Reference tracking runs after each write. Word 9 covers Ohm. The mV long spans words 11 and 12, so I track it at address 12, once both halves are in. TakeFault becomes a const member that skips faults until the request count passes faultAfter. The silent flag is toggled from the server's signalfd on SIGUSR1. The test should pin down the behaviour of "simulate 12": it prints "12.00 mA (code 32171)", a trim with --apply leaves words 13 and 14 at ±10 from the factory points, and word 0 is restored afterwards.